The rods and quarter-wave calculators accept entries that describe no real line. A rod cross section of 0 fails as an arithmetic fault, and a negative one also ends in an arithmetic error rather than a plain refusal. Round rods thicker than their centre-to-centre spacing print a negative impedance such as -170.5 ohms with only a range warning. The quarter-wave panel takes frequencies, impedances and velocity factors of any value. Such entries should instead be refused with a clear message naming the box at fault, before any formula runs. Square rods, spaced face to face, must stay allowed to be thicker than their gap.

Today CalculateRods, when it solves for impedance, parses spacing and diameter and goes straight to RodImpedance inside Reading. The only guard is the sectionAtFault flag, which picks which box an arithmetic fault is blamed on: diameter == 0, or fabs(diameter) >= fabs(spacing). So a zero diameter surfaces as a bs::MathError from a division by zero. A negative square section also ends in an arithmetic fault. Round rods with diameter 10 and spacing 5 are not caught at all: the round polynomial simply returns a negative value and the user sees -170.5 with the range warning. When the unknown is the cross section or the separation, the known entry is never checked. ParseQuarterWave reads the four boxes and returns whatever numbers it finds.

The root issue is that validity is left to the arithmetic, and the arithmetic only trips on some invalid inputs. I want explicit checks that run after parsing and before any formula, each returning a Refusal that carries the row and a message. One rods checker covers all three rod paths, taking the diameter and spacing as optionals so that a known that is not given is simply skipped. For impedance I pass both. For a cross-section or separation search I pass only the known one, and the unknown's box stays unread as before. The rules are: diameter must be above 0 (kCrossSectionNotPositive), spacing must be above 0 (kSeparationNotPositive), and for RodShape::Round only, diameter >= spacing means the rods touch (kRodsTouch, blamed on the section box). Round spacing is centre to centre, so that rule is geometric. Square spacing is face to face, so a thick square rod with a small gap is fine and must still compute. Writing the tests as !(x > 0) also refuses a NaN if one ever reaches them.

With both values known to be positive, the sectionAtFault test shrinks to diameter >= spacing, and fabs is no longer needed, so the cmath include goes. For squares that flag can still be true, and then an overflow in the fit is blamed on the section box, as it was before. The quarter-wave checker runs inside ParseQuarterWave after all four reads, so a text that is not a number is still reported first. After that it checks in box order: frequency, input impedance and output impedance must each be above 0, and the velocity factor must lie in (0, 1], since a line is never faster than light.

The header comments on CalculateRods and ParseQuarterWave need rewording to state these refusals, and the new message constants belong next to the range warnings. I reuse kFrequencyNotPositive for the frequency box, and I should confirm where it is declared. Callers that catch bs::MathError for the old zero and negative cases probably need a look.

Tests should pin down several things. Each refused rod case must give its message and the option of its box: a comma-decimal diameter, a diameter of 0, a negative square section, a zero square spacing, round 10/5, round 12.8/12.8, and a negative known spacing or zero known section in the search modes. The old -170.5 example should give way to a round case just below the fit that still warns, and a square 20/5 case must compute with no warning. For the quarter wave, each bound needs a case, and the refusals must come in box order.